The HostServices tests have to start a QCoreApplication just to run, because timers are built on Qt and Scheduler depends on it. We want these tests, and the scheduling core, to run with no Qt application object, so the core no longer rests on Qt's event loop.

Today HostServicesTest builds a static QCoreApplication in SetUpTestSuite, because Scheduler makes Timer objects that each wrap a QTimer. A QTimer needs a Qt application and its event loop. So any test touching timers has to drag Qt's event machinery along. The scheduler is moving to take a TimerSource reference in its constructor, and Timer asks that source to start a running timer with a callback into Scheduler::expire. The windowed host gets a QtTimerSource. The headless runner drives its own loop.

For this test I drop the QCoreApplication setup and the include. I add an EventLoop member declared before the scheduler, since members are built in order and scheduler holds a reference to it. Then I build the scheduler with that loop. The services still take the scheduler as before. I should probably check that EventLoop works as a TimerSource, and that nothing else in these tests needs a Qt application. QTemporaryDir likely doesn't.